The `diff`, `status` and `log` commands are registered with all their flags, but running any of them only reports that the command is not available. Users need them to work: compare a snapshot against the working directory, see pending changes against a baseline, and browse the history of snapshots and changesets. These are core day-to-day commands, so leaving them as placeholders blocks normal use.

In this registration file, the `diff`, `status` and `log` commands are fully declared with use strings, help texts, groups, argument ranges and flags, but every `.run` points at `NotAvailable`. The flag definitions already describe the intended behaviour: `--dir`, `--name-only`, `--semantic` for diff; `--against` with a default of `@snap:last` for status; `--limit`/`-n`, `--oneline`, `--author` for log. The fix is to wire each one to a real handler, `RunDiff`, `RunStatus` and `RunLog`, declared in their own headers (`cli/diff.h`, `cli/status.h`, `cli/log.h`) and included here. I keep each handler in its own file rather than inlining it in this registration file, so that registration stays declarative and each command's logic can be tested on its own.

The handlers lean on the engine. Status probably runs through the status compute path, which now uses the file-digest cache to skip reading files whose size and modification time match. It also reads baseline digests in a single join instead of one read per file. The flag sets and argument ranges stay as they are, so existing help output stays the same. Tests should check that the cache answers only for files written before the scan, that an uncached status reports every changed file, and that the bulk visit skips malformed digests and the bulk store does not throw once closed.